Starting the application is slowed by building the recording viewer's controls under the opponent's well, whose icons take a long time to load, even though many sessions never open a recording. The controls should only be made the first time a recording is viewed. Separately, after leaving the viewer, the indicators should go back to their start values rather than keep the last recorded moment.

Right now the GameTab builds the ViewerBar in BuildOpponent and hides it, and ConnectViewer in the main window wires everything at start-up: the menu command, the "Смотреть" buttons, and all of the bar's playback buttons. The bar can't be created lazily while its button connections sit in ConnectViewer. So I'm splitting ConnectViewer. The start-up part stays where it is, and the bar's wiring moves into a new ConnectViewerBar. OpenViewer will ask the tab to make the bar, and only call ConnectViewerBar when the bar was just made, so the buttons are never connected twice. On the tab side, MakeViewer builds the bar into row 2 of the layout it remembers and reports whether it created anything.

Once this is in, Viewer can be null at any time before the first open. That means every use needs checking. LeaveViewer hides the bar without checking, so it needs a null guard, and I should probably search the other handlers, such as key handling, for the same problem. The OpenViewer path reads Speed from the bar, so the bar has to exist before that point. Game::StopViewing should also clear elapsedTime and show an empty moment, so the indicators reset. The test should pin down that the drop count label shows its start text before the recording without codes is refused.